Skin pictures are read in two different ways today. The mask and master-bitmap loader decodes JPEG textures on its own, and the helper used for the master bitmap and pieces sniffs the format and re-parses BMP and PNG headers by hand to decide whether a picture has alpha of its own. Because of this, the rules for "is this a JPEG", "is it damaged" and "does it keep its alpha" can drift apart between callers. I want one place that decodes a skin picture and reports what it is, so that every loader treats formats, damaged files and alpha the same way.

The mask loader's AddJpeg looks up the bytes, tests IsJpeg, and calls JpegSize and DecodeJpeg itself inside a try that swallows EImageError. A large picture becomes a pattern, and a small one becomes a texture mask with the 0xFF00FF pixels turned into the key and every other pixel made opaque. Separately, LoadAllMasks fetches the master bitmap through DecodeSkinPicture, which returns a bitmap plus an Is32Bit flag. The caller then runs MakeOpaqueExceptKey when that flag is false. The flag comes from BmpBitCount and PngHasAlpha, small header parsers that duplicate what the codecs already know.

That is the root problem. Format detection, error handling and the alpha decision are spread across the helper and its callers. The plan is to let the shared image layer do the decoding. A thin DecodeSkinImage wraps DecodeImage and turns EImageError into nothing. It hands back a TDecodedImage that carries Format, Pixels, StoredSize, BitsPerPixel and HasAlpha. HasOwnAlpha states the skin's alpha reading once: a BMP keeps its alpha only at 32 bits per pixel, a PNG when it has an alpha channel or tRNS, and a JPEG never. DecodeSkinPicture then returns a finished TBitmap32 with the opaque-except-key step already applied. That lets MakeOpaqueExceptKey become file-local, and LoadAllMasks shrinks to moving the result into MasterBitmap. I could keep the old struct and just fix the parsers, but then every caller would still have to remember to apply the alpha rule. Folding the rule into the function is what stops the callers from drifting apart.

For AddJpeg, I can't use DecodeSkinPicture, because it returns only the pixels, with no Format to check against ifJpeg. So it takes DecodeSkinImage directly and checks Format against ifJpeg. The pattern threshold now uses StoredSize in place of the separate JpegSize call. It should be the same stored dimensions, but I'll confirm that StoredSize means the header size and not something post-scaled. The magenta-to-key pass and the TsMaskData fields stay as they are.

Edge cases matter here. A file named like a JPEG that is really a PNG or BMP used to fail IsJpeg and get skipped. It still gets skipped because of the format check, even though it now decodes. A damaged JPEG still returns nothing. An unknown format presumably makes DecodeImage throw EImageError. I need to check that, because if it throws anything else the wrapper would no longer contain it. LoadSkinPiecePicture also used the old struct, so it has to move to the new return type while keeping its width-0 rejection. Any other user of TsSkinPicture or of the public MakeOpaqueExceptKey needs a search, since the header drops both. The codec includes can go from this file and from the images file.

Tests should pin several cases. A small JPEG texture keys its magenta pixels and makes the rest opaque, and a large one lands in pa. A PNG renamed with a .jpg value is ignored, and truncated JPEG bytes are ignored without throwing. For the master bitmap: a 24-bit BMP becomes opaque except the key, a 32-bit BMP keeps its alpha even when that alpha is 0, a PNG with tRNS keeps its alpha, and a JPEG is always opaque.